On a desktop with no system tray, minimising the main window, whether by the minimise setting on close or by the system's own minimise, hides it into a tray icon that never appears. The window is then lost with no way back. Without a tray, the window should simply minimise normally so it can always be restored.

Today MinimiseToTray always shows m_tray and hides the window. The changeEvent handler turns any system minimise into tray hiding: on a WindowStateChange to minimised it queues a single-shot that clears the minimised state and, probably, goes on to hide into the tray. Neither path checks whether a tray exists. QSystemTrayIcon::isSystemTrayAvailable() answers that. I will query it once in CreateTray and keep the result in a new m_trayAvailable member, defaulting to false. With no tray, MinimiseToTray calls showMinimized() and returns, and changeEvent skips the tray handoff entirely. That leaves a plain minimised window the user can restore from the taskbar.

Storing the flag, rather than asking Qt at each point, lets tests set it. A TrayAvailable/SetTrayAvailable pair goes in the header. The close-rules test gets a "minimise without tray" case that expects no close signal, IsInTray false and isMinimized true. Every existing case now sets the flag to true and expects isMinimized false.